The main window's title never says which document is open or whether it has unsaved changes. Users can't tell at a glance which file they are editing, or whether they need to save. The title should read like "work.zlt* - " followed by the program's name. It should show "Untitled" when the document has no file, and show the asterisk only while there are unsaved changes. Message boxes that give no caption of their own should still show just the program's name, not the document's name.

At the moment the frame calls Prompter::SetOwner(this), and Prompter's CaptionOr falls back to the owner's windowTitle() when a box has no caption. That is only acceptable because the title holds nothing but the program. Once I put the document name and a modified marker into the title, every uncaptioned box would pick up "work.zlt* - …". So Prompter needs its own default caption. I'll pass the application name through SetOwner. The default argument keeps the old fall-back to the title for any other caller. The frame gets ShowDocument(fileName, modified), which builds the title from the last path component. It decodes the std::string with QFile::decodeName, because it comes from the file dialogs.

I'll rely on Qt's "[*]" placeholder and setWindowModified for the asterisk rather than formatting it myself. One catch is a file name that itself contains "[*]": it has to be doubled so Qt shows it literally. I only reset the title when the name changes, and the modified flag is cheap to set every time. That matters because the app side will probably call this from the event dispatcher's aboutToBlock, which fires on every idle, and from InitInstance after loading. Doing it at idle, rather than hooking each command, catches changes from any path. Tests should pin down DocumentName for an empty string ("Untitled") and for a full path, the "[*]" escaping, and that an uncaptioned Prompter box uses the program name while the title carries the document.